The "disk space regained" figure in the run's total is wrong. Today it is the free space after the run minus the free space before. That takes in whatever else changed on the disk during the run, it can come out negative, and it says nothing about hard links or the trash. The figure should be the space the run's own deletions gave back. That is the blocks of each file deleted for good whose last link went. A move into the trash gives nothing back.

Right now a deletion for good calls `folder.Delete(name)` once and learns nothing about what the entry held. `DeleteWatcher` hears only whether an entry was done or refused, and why. So the report can only compare free space before and after, held as a signed `std::int64_t`. I want each deletion to measure itself instead. `Delete` gets an optional `freed` out-parameter: the entry is looked at first, and once it is gone the out-parameter holds its blocks if that was its last link. It holds 0 when another link keeps the data or the look failed. The look costs one more system call, so I only pass it when a watcher exists, because nobody else would use the number.

`Attempt` carries the bytes freed. `DeleteOnce` and `DeleteEntry` thread a `measure` flag through, including the retry after the read-only bit is cleared. A new `EntryFreed` hook fires before `EntryDone`, and only when the count is nonzero. `LeftCounter` sums these into `LeftFiles`, and `Add` must merge them too. The report gains a sum over the items, `space_regained` becomes unsigned, and the text uses `Counted` for byte wording. The header comments for `DeleteListedFiles` need to say that the extra look happens only with a watcher.

Tests should pin down the following. A file deleted for good with a single link reports its blocks. A file with a second hard link reports 0. Trashed entries report nothing. A run without a watcher does no extra look.